The route bot needs to photograph each intermission and save screen for a screen tour. Today the intermission script clicks through its steps as soon as each screen takes clicks, so pictures catch screens mid-transition. The tour also needs to tell which step's screen is showing, so it can name each picture.

Right now CIntermissionScript moves on from a step as soon as the screen takes clicks. It only gives up when `frame - since_` goes past StepCapFrames. Nothing makes a step wait, so a screen may stand for only a frame or two before the next click changes it. I want an optional hold: a `holdFrames_` member that defaults to 0 and a setter, HoldEachStep. In AfterFrame I return an empty move while `frame - since_ < holdFrames_`, ahead of the TakesClicks check. With 0 nothing changes for runs without a tour. The bot sets the hold to CScreenTour::SettleFrames + 10, so the tour's settle time passes before the click.

The tour also has to name pictures like "intermission2" plus the step, so I expose StepsDone() and LastStepName(). LastStepName returns "" when `step_` is 0 to stay inside `steps_`. One thing to check: the hold counts from `since_`, and the overdue cap counts from the same point. So the hold has to stay well below StepCapFrames, or a held step could fail as overdue. A test should pin down that a held script clicks no earlier than the hold, and that it still finishes.